The buy-side price check compares prices as digit strings. It lets a price of zero or below through, and it compares prices written with different numbers of decimals, so "96.00" against "95.5" becomes 9600 against 955. It can buy on nonsense. Such checks should be rejected with a clear protocol reason. The same rules should be usable to replay recorded checks.

Today buy_price_check trims the three boxes, runs tomycurr, parses them with parse_int, writes the "Проверяем цены" line, and fills a private PriceCheck struct with the texts, the threshold, a precomputed `wide` flag and `fake`. purchase_allowed then decides from those. Nothing checks that a price is positive, and nothing checks that both prices put the same number of characters after their last separator. Because the comparison is on digit strings, prices in different layouts are compared in different units. The rules also live inside the controls-bound method, so a replay of recorded checks cannot reuse them.

I'll move the rules into a stateless check_spread in price_check.h that returns a SpreadCheck with a verdict. PriceCheck goes away, and purchase_allowed takes the SpreadCheck instead. This header gains the include and the new parameter type. In purchase_allowed, not_a_price and layouts_differ are logged, counted as rejections and kept off the chart. I'd rather not guess which separator is the decimal one. Tests should pin the rule order, a negative threshold being allowed, and the "96.00" against "95.5" case.